The Production window programs chips one after another but leaves no trace of them. No chip gets a serial number and no record of it reaches the production log. The counts live only as long as the window does. When logging is configured, every chip should get its own log record, and its serial number when serial numbers are set up. The window should show the next serial number. A chip whose number cannot be given, or whose record cannot be written, should count as failed. If the log cannot be opened, production should not start at all.

Right now ProductionRun holds a const AppState reference and runChip simply calls RunFunction(FnAuto). It counts a pass or a fail from the result and takes the failure reason from the last step's report. Nothing happens before or after a chip. That is why there is nowhere to put a serial number into the buffer, and nowhere to write a record once the result is known. I want the session to stay ignorant of databases. So I'm adding a small abstract recorder with three calls: beginChip(AppState&), endChip(const FunctionResult*) and nextSerial(). The production log side implements it. Putting the log inside ProductionRun would tie the session to storage and make it harder to test. beginChip writes into the buffer, so the state reference can no longer be const.

The ordering needs care. If beginChip fails, nothing is sent to the programmer, but endChip(nullptr) still runs so the record is closed. The chip fails with beginChip's message, plus the write error if that fails too. After Auto runs, endChip gets the result. If the sequence never ran, the verdict stays None, unless the record couldn't be written, and then it is a fail. A device failure still reports the failing step. If the chip programmed fine but its record wasn't kept, the chip fails, because an untraceable chip is not a pass. I'll pull the shared counting into a private fail(reason) so every path updates lastReason_, failed_, failuresInRow_ and last_ the same way.

A test with a fake recorder should pin down these cases. Begin fails: Auto is never run, endChip(nullptr) is called, the verdict is Fail. Program succeeds but the write fails: the verdict is Fail with the recorder's message. Sequence refused with a good write: None, and nothing is counted. Without a recorder the behaviour should stay as it is today.